The upload writers format coordinates with their own fixed-decimal rounding, which can disagree with the project's shared number formatting on halfway values. Exported E, N and H should match the shared formatting digit for digit, and integer-scaled values should round the same way.

Today the writers' shared header declares its own FixedText, which rounds half away from zero with no "-0.000". The GTS-7 and SDR33 writers call it for E, N and H. The SDR33 writer also uses it to check field width. ScaledMagnitude rounds |value| × 10^decimals half away from zero, probably on the binary double. So a value like 1.0005, stored slightly below the half, can give a different last digit here than from FormatFixed in survey/number.h, which rounds on the decimal digits. I want one rounding rule. Keeping a second formatter next to FormatFixed only invites them to drift, so I drop FixedText and have the writers include survey/number.h and call FormatFixed.

ScaledMagnitude stays, but its contract becomes "rounded as FormatFixed rounds." Its implementation has to change to match, not just its comment. I still need to check that FormatFixed never prints "-0.000", as FixedText promised. Any other caller of FixedText also needs updating. Tests should cover a halfway decimal in both writers and negative values that round to zero. They should also show ScaledMagnitude's digits matching FormatFixed, and the SDR33 too-large check applying to the same text that gets written.